Painting a skin section, texture, border mask, nine-slice or masked texture into a rectangle much larger than the target bitmap currently costs time in proportion to the whole rectangle, not the visible part. Near the ends of the 32-bit coordinate range, the tile stepping and parent offsets overflow. Huge areas should paint quickly and give the same pixels, in the same tile phase measured from their own corner. Coordinates near the extremes, including far parent-cache offsets, should paint nothing rather than wrap around. This matters because callers pass scrolled or unclipped rectangles.

Today the blitter's Tile walks every tile from area.top to area.bottom and from area.left to area.right in plain int arithmetic. The destination context is clipped to the intersection with the bitmap, so the output is correct. But a rectangle a million pixels wide runs through a million-squared-over-tile-size copies, nearly all of them clipped away. Near INT32_MAX, the step y += th wraps negative, so the loop may never end. Shifted also adds dx and dy to the parent cache offsets directly, so an offset at the edge of the range wraps.

The obvious fix, clipping the area to the bitmap before tiling, is wrong. It moves the tile origin, and the pattern would start at the bitmap's corner instead of the area's. The phase has to be kept. So I will compute the visible part, find the first row and column as (visible − area) / tile size in 64-bit, and step in int64 from area.top + firstRow·th up to visible.bottom. Each tile's width and height are still cut against area.right and area.bottom. Putting this in a small ForEachTile helper lets the blitter and any pixel-level tiling share it, and the blitter keeps FVisible so it can pass the visible part.

For the extremes, I will add a coordinate limit well beyond any bitmap side (1 << 24). Rectangles whose edges fall outside it paint nothing, so sums of a coordinate and a slice width or tile size cannot overflow. Shifted will clamp the parent offset to ±2^30, which means far offsets simply find no parent pixel instead of wrapping into a real one. The border mask, nine-slice, masked texture, DrawSkinImage and the DC form of PaintSection probably each need that check at their entry, and I still need to look at each to be sure.

The same cost problem shows up in text and focus drawing. DrawSectionTextAlpha allocates a coverage bitmap the size of the text rectangle, so a rectangle two billion wide fails or exhausts memory. I will limit the coverage to the rectangle's intersection with the bitmap, widened by one pixel for outlines, capped at kMaxBitmapSide. DrawText then gets the full rectangle offset into that picture, in 64-bit. DrawFocusDots will intersect with the canvas clip box, and the dots must keep the phase of the rectangle's own corner.

The edge cases to watch are an area with a negative left, where the division must measure from area.left and not round oddly. The visible part is always at or after area.left, so truncating division is fine. The others are partialRows being false on the last short row, a zero tile size, and a visible part that is empty.

The test should fill a 16×16 bitmap and paint a rectangle from about −1,000,000 to 1,000,000. It should check that pixel (0,0) takes source column 10 + 1000000 % 3 and row 10 + 1000001 % 2, and check a far corner and the nine-slice centre the same way. For INT32_MIN..INT32_MAX, every painter should leave the bitmap untouched, with the texture and masked texture tried across layouts 0, 1 and 10. Parent offsets at the extremes with Transparency 50 should give the half-white mix of kMarker, because no parent pixel is found.